Startup is slower than it needs to be. The embedded UI font and the icon images are decoded and packed only after the window and GL context exist, and they run one after another on the main thread. Neither step needs GL, so this work should overlap window and context creation. The UI should look and behave exactly as it does now.

Right now run_game builds the level definitions, creates the window and GL context, and then calls create_user_interface. That call loads the font from embedded_font_ttf, the UserInterface constructor decodes the embedded icons, and the UiRenderer constructor runs build_icon_atlas before it uploads the atlas. All of that is CPU work, and it waits on window creation for no reason. I'll split out the GL-free part, font loading plus building the atlas, into a load_ui_assets function that returns both. run_game starts it with std::async and std::launch::async right after level_definitions, and calls get() on the future when it builds the interface. UiRenderer gets a constructor that takes a prebuilt IconAtlas and only uploads it. The span-of-icons constructor delegates to the new one, and the old two-argument create_user_interface becomes a wrapper, so other callers keep working.

create_user_interface has to run after the GL context is current, because the upload happens in UiRenderer. If the worker calls fatal for an unreadable font, it does so on another thread, and I should probably check that fatal is fine there. A test should check that both create_user_interface overloads produce the same icon_uv and font.